The column table in the TForm10 constructor, which binds each DbEdit to its field in XRHSIMA_THLEFWNA along with a Greek grid title, is hand-aligned. It packs several entries on one line and puts the struct declaration on one line too. That layout doesn't match the project's formatter style being applied across the codebase. The table should be reformatted to that style, with behaviour unchanged, so diffs stay clean and readable.

Today the constructor declares an anonymous struct with three members (edit, field, title) on a single line. The `columns[]` initializer puts two DbEdit/field/title triples on each line for DBEdit1 through DBEdit6, padded with spaces to line up, and gives DBEdit7 a line of its own. The content is correct. The layout just isn't what the formatter produces. The Greek strings are multi-byte in UTF-8, so manual column alignment is fragile anyway.

I'll put each struct member on its own line and each initializer entry on its own line, keeping the trailing comma after the DBEdit7 entry. Every field name, title and ordering stays exactly as it is, and so does the later `setDataSet(ADOTable1)` call. This is purely whitespace, so nothing needs to change in the code that iterates over `columns`. Similar formatting changes are being made elsewhere, for example the bindings table in TForm73 and the `// namespace` comment spacing, so the style stays consistent. No new test is needed. The existing form tests should pass unchanged, which confirms that the bindings and grid titles are still intact.